The member's connection to the leader trusts the length a frame declares in its header. A peer that announces a frame of 2 or 4 GiB makes the member try to allocate that much before a single payload byte arrives, which can exhaust memory or kill the plugin. Frames over a sane size limit should be refused without reserving their declared length. After that, and after a frame cut short by a close, the member should drop the connection and reconnect. A frame of exactly the limit must still be delivered normally.

Today `Membre::Connexion` derives from `juce::InterprocessConnection`. Its reading thread takes the magic and the length from the header and then allocates a block of whatever length was declared. A hostile or broken leader only has to send eight bytes with a huge length to force a huge allocation. The member never gets a chance to object, because this happens inside JUCE's read loop before `messageReceived` is called.

The connection class gives me no hook to cap that length. Overriding callbacks does not touch the read loop, and patching JUCE is not something I want to carry. So the member will own its socket directly: a `juce::StreamingSocket` plus a reader of our own, `LecteurTrames`, that enforces `longueurMax` before allocating anything. I keep JUCE's wire format (magic, then length, then payload) so the leader side stays compatible. I also keep the same method names (`connectToSocket`, `disconnect`, `isConnected`, `sendMessage`, `getSocket`) so `Membre`'s own code barely changes. Callbacks still go to the message thread when `surFilMessages` is set. A shared `Garde` with a mutex makes sure a callback posted by an earlier connection never reaches a dead or replaced `Connexion`.

A refused frame should end reading quietly, the way a wrong magic does with JUCE's reader. `isConnected` then turns false because the reader no longer reads, and the member's usual restart logic takes over. Only a real loss posts `connectionLost`. Because the class no longer is an `InterprocessConnection`, `bornerEnvois` has to take the socket itself, and `envoyerGarde` goes away. Its callers probably need to wrap `sendMessage` in `sansSigpipe` themselves, and I need to check each one.

The test should cover the distinct failure shapes, each followed by a close and a successful reconnect within 6000 ms. The shapes are: 2 GiB declared with a few kB then a close, 4 GiB declared with nothing after, one byte over the limit carrying an otherwise valid `regler` message padded to that length, and 1000 bytes declared with a short real message then a close. After pumping, no handler may have been called, not even for the padded valid message. I'll also compare the process's peak resident memory (VmHWM from /proc/self/status) before and after. It must grow by less than 64 MiB, which proves the declared lengths were never allocated. This check relies on Linux.

Last, the boundary: a frame padded to exactly `longueurMax` must still be delivered. It should set the threshold to -30 and leave `relie` true. That pins the comparison as "greater than the limit is refused", so an off-by-one in the reader would fail the test.